FirstInvalidUtf8 is slow on long inputs because it sends every non-ASCII character through the general decoder and handles ASCII one byte at a time. Encoding detection runs it over large text samples that are mostly ASCII or Japanese kana and kanji, so this matters. It should run much faster on that kind of text and still return exactly the same offsets, including for overlong forms, surrogates and truncated sequences.

Today FirstInvalidUtf8 walks the string one position at a time. An ASCII byte advances by one. Anything else goes to Utf8CharAt on a fresh substring, and the function returns the position if the decoder rejects it. For text that is mostly ASCII, or mostly three-byte Japanese characters, that means a decoder call per character and a branch per byte. I want two fast paths ahead of the general call. First, when eight bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080; if no high bit is set, skip all eight. memcpy avoids unaligned or aliasing reads. Second, for a three-byte form whose lead is E1–EC, EE or EF, it is enough to check that the next two bytes are 10xxxxxx. Those leads allow any continuation byte. E0 and ED do not: E0 needs A0–BF to rule out overlong forms, and ED needs 80–9F to rule out surrogates. So those two, and every other lead, still go to Utf8CharAt.

Edge cases: near the end of the string, fewer than eight bytes fall back to the per-byte path, and a three-byte form cut short fails the `at + 3 <= size` check, so it reaches the decoder and gets reported where it starts. Tests should cover an invalid byte right after whole words and in the middle of a word, kana before a bad byte, a truncated form, a missing continuation byte, EE/EF leads, and E0/ED both rejected and accepted.